The web service class (links, online test, downloads, mail hand-over) has grown into one large object with one implementation file holding everything. Its accessor oWeb() is a free function defined somewhere else. Nothing in the header says which other services it depends on or in what order it has to be created. Other services are moving to a shared pattern that declares these things. The web service should follow that pattern and should be split into focused parts behind the same public interface. Callers must see no change, so they can keep calling oWeb() and the existing methods.

Today TWebObj derives only from TCoreObj. It carries its download plumbing in the class itself: a private DownloadJob struct, downloadAbschluss(), eigenerClient() and a raw m_client pointer. oWeb() is only declared here and defined out of line. The header says one instance lives from start to end, but nothing states what it needs to exist first. The other services now derive from TSingleton with a kDienstName and an inline accessor returning dienst(). Examples are TFileBaseObj, TScreenObj, and TTetheringObj, which lists TWebObj among its dependencies. AppServices now owns them in an explicit start order that places TWebObj after TFileBaseObj and ToStrings. So TWebObj has to join that scheme, or TTetheringObj's declared dependency on it has nothing to check against.

I make TWebObj a TSingleton<TWebObj, ToStrings, TFileBaseObj>, since those are the two services it actually leans on, for texts and file operations. I give it kDienstName "TWebObj" and replace the free oWeb() with an inline call to TWebObj::dienst(). At the same time I split the body into TWebVerbindung, TWebDownload, TMailUebergabe and TDesktopEintrag, each held as a unique_ptr. Forward declarations keep the header light. The public methods stay on the facade, so callers are untouched. I considered keeping the download job inside TWebObj and only adding the singleton base. But the download, mail and link code are unrelated, and the facade split is what lets each part be read and tested on its own.

The parts still have to show notices, continue prompts and fill the clipboard. Those helpers (zeigeHinweis, zeigeWeiter, inZwischenablage) stay private on the facade, and the three parts that need them become friends. TDesktopEintrag needs no such access. The comment on LadeDateiAsynchron must point at TWebDownload.cpp now. Because the parts are held through unique_ptr to incomplete types, the destructor has to be defined in the .cpp where they are complete; I need to check that. The old oWeb() definition must go from the implementation file or it will clash with the inline one.

A test should create the services through AppServices on a temporary data directory and confirm that oWeb() returns the instance. It should also confirm that constructing TWebObj without ToStrings or TFileBaseObj present fails in the way TSingleton reports a missing dependency. A further check should confirm that a download through the facade still reaches its completion callback with mrOK or mrCancel.